The UPower mock test shows that a restarted daemon is noticed, and nothing more. It should also confirm that the new daemon's later signals actually arrive. It should also confirm that losing the system bus itself leaves the battery source reported unreachable, announced exactly once.

Today DaemonLeavesAndReturns kills the mock daemon, brings it back, waits for the snapshot {0, 1, 70, 5000, 36000} and checks that at least two notifications came. The test never changes anything after the return. A client that re-reads properties once on reappearance but never resubscribes to the new owner's signals would therefore pass. So I push a fresh display update of Percentage 69.0 and wait for 69 to show up. That pins the signal path to the new daemon, not just the initial read.

The second gap is the bus going away entirely. I kill the dbus-daemon by matching the config path under HARNESS_DIR with pkill -f. I record the notification count first, then expect kUnreachable and exactly one more notification. That catches both a missed state change and repeated chatter from reconnect attempts. The pattern has to match only the harness's own system bus config, never a real one.